When an object is drawn through an offscreen layer (a blend mode, filters or cached-as-bitmap), the layer's picture covers only what the target shows plus the object's own filter reach. Two things go wrong. The picture is always the size of the whole visible area, even for a small object, which is wasteful when drawing busy frames. Effects can also be lost at the edges: a child's blur reaching past a layered clip's square should still show, and so should the blur of a square mostly off the stage that reaches into view.

Right now the Layer constructor sizes its picture as visibleArea(target) plus filterReach of the layer's own filters. It knows nothing about where the object actually paints, so every layer is a full-screen image. Layer::finish then crops the painted part plus reach to picture.rect(). Because the picture only extends as far as the visible area and the object's own filter reach, pixels from an object lying partly off the stage, which its blur should carry into view, can fall outside the picture.

I want the Renderer to tell the layer how far the object can paint. I'll add drawnArea(object, world). For clips and buttons it takes the mapped local bounds and unites each child's drawnArea, placed with placed(child->matrix(), world). For shapes and morph shapes it uses the shape's device bounds, line widths included. Anything else gets its mapped local bounds. Every mapped rect grows by 2 pixels and becomes empty when the mapping is invalid or infinite. A non-empty result then grows by the object's own filterReach, so nested blurs count. To get shape bounds without drawing, I'll move the bounds math out of ShapePainter::draw into a const deviceBounds, which draw then calls. The layer intersects drawn with the visible area plus reach and falls back to origin QPoint() when that is empty. In finish, the crop changes from the picture rect to the visible area plus reach, translated by -origin. The copy comes out transparent outside the picture.

A test should place a blurred square inside a clip with a blend mode and check that the blur shows past the clip's square. A second blurred square, mostly off stage, should have its blur show at the stage edge. A far pixel should stay white.